Filling the sales GST work table for a long period is slower than it needs to be. Each bill and rate group computes a separate taxable-value sum for each of the four taxed slabs, although only one of them can ever be used. The figures must stay exactly as they are now. The rate correction form's two rate lists should also come from the GST query code, not from SQL written inside the form.

Today `SalesGstFill` groups sales by billno, billdate and iigst and builds one CASE per slab. Each slab's expression has its own divisor, for example amount / 105.0 * 100 for the 5 slab. Because the four SUM expressions differ, the engine probably evaluates four aggregates per group, and three of them are thrown away. Within a group iigst is constant, so dividing each line by 100.0 plus its own rate gives the same number as the slab's fixed divisor. If every slab uses that identical expression, the engine can keep one shared aggregate and each CASE picks it or 0. I prefer this to restructuring the insert because the columns, the exempt (iigst = 0) branch and the grouping stay the same. Edge case: a group whose rate matches no slab still has its sum computed. A rate of -100 would divide by zero, so I use ABS(iigst), which leaves the four slab rates unchanged.

The form's two rate lists move to `SalesRateList` and `ItemRateList` in the gst namespace, declared in the header. A test should check that SalesGst rows are identical for every slab and for exempt lines, that an off-slab rate gives zeros, and that a -100 rate raises no error.